The byte-level reading of a short-text field (the clamp of a damaged length byte, then trimming of codes 32 and below) is written out separately in the record-span helper and again in the field decoders. These copies can drift apart. Field bytes should be read by one shared rule.

Today trimmedField in this file takes the field pointer from the record's bytes plus the layout offset. It clamps the length byte to the layout capacity and steps past leading and trailing bytes at or below ' '. It then returns a Span over the raw bytes. TTestoCorto::decode and decodeInto repeat the same clamp and trim, and differ only in converting from Cp1252 afterwards. I want the trimmed-bytes step to exist once in TTestoCorto, as a function that returns a QByteArrayView without converting. decode, decodeInto and trimmedField would all call it. I could call decode and work on the QString instead, but Span points into the record's own bytes, and decoding would allocate and lose that.

Behaviour should not change. A length above capacity still reads as capacity. An all-blank field still gives an empty span. The view's qsizetype size narrows to int, which is fine because capacity bounds it. The header also needs to include QByteArrayView. A test should pin down trimmedField on an over-long length byte, on padded text, and on an all-blank field.